Importing a tile export file replaces the current tiles at once, with no confirmation and no sign of what will change. The recovery journal also keeps the raw export bytes as the record, not the tile entries the import actually changed. The import should ask the user before applying anything. The journal should record the import as the concrete edits it makes, so that recovery replays those edits rather than re-reading a file.

Today the recovery test expects the fourth journal record to be an ImportRecord that holds the bytes of tiles.exp. The import now asks a choice question before it applies, so the fixture in RecoveryCommandTest has to queue kImport in run.platform.choiceAnswers ahead of kMenuImportTiles. Without that answer the import would probably not go ahead. Export gets the same treatment elsewhere: it now asks "since opened" or "since a database" and exports only the tiles changed since that base. The import side seems to build a preview and turn each TileDiff into ordinary edit commands through ReplaceListsCommand, so what reaches the journal is those edits.

In this test the import file differs by one area on tile 0, so I expect records[3] to be an AreaEdit. I check it with std::get_if and ASSERT_NE on nullptr, then expect action to be TileEditAction::Add and after.radius to be 700. I don't compare whole records, because the exact AreaEdit fields are tied to the diff machinery. The records on either side, including SetTypeRecord{0, 9}, must keep their positions.